When the capture service archives a full database file and puts a new one in its place, any program that opened the path at that moment can end up on the archived file. Its first read, and everything after it, then goes to a file the path no longer names. That read can even fail with a damaged-file error caused only by the swap. Opening a database should always give a connection to the file the path names once the connection is ready. Rotation must never leave readers or writers on a file that has been put aside.

Today `Connection::configure` opens the path with `sqlite3_open_v2`, reads `sqlite_schema` at once so that a foreign or damaged file fails with a named error, and then sets WAL mode, `synchronous=NORMAL`, and the registered functions. Nothing checks whether the file it opened is still the one the path names. SQLite reads lazily and finds the log by path. If the file is swapped between the open and that first read, the connection holds the old inode but reads through the log of the file that replaced it. That is how a healthy rotation can show up as `SQLITE_NOTADB` or `SQLITE_CORRUPT` in another process.

SQLite can already answer the question through `SQLITE_FCNTL_HAS_MOVED`. I'll put that check in a small `fileHasMoved` helper and call it right after the probe read. The order matters. If the file has moved, the probe's result means nothing, because it may have failed only because of the swap. So the move check has to come before the probe's return code is turned into a failure. I'll move the open and probe into their own `openAndProbe`, which closes and returns false when the file has moved. `configure` then loops. I considered comparing file identity by stat before and after the open, but that adds a race of its own and duplicates what SQLite tracks for the very handle it reads through.

The retry needs a bound so that a rotator busy enough to swap the file every time cannot keep an open spinning. Three attempts is enough. After the last one I'll throw `CannotOpenDatabase` naming the path, with the text "the file was replaced while it was opened". Between attempts I'll call `failIfMissing(m_path)`, so that a path which has simply gone away fails as such instead of being retried. The WAL pragma, the read-only check, `synchronous` and function registration move after the loop, under the same catch-and-close. That way they only ever run on the connection that survived the probe. The comment should also say why the loop can stop: once a WAL read holds its lock, `SoleAccess` on the service side won't swap the file. In read-only mode no WAL pragma is issued, so that guarantee is weaker there, but the move check still covers the open itself.

I'm also adding `abandonMovedFile`, which runs a truncating checkpoint and drops `m_db`. It is meant for a holder that finds its own file has moved. Its callers and what should happen to the dropped handle still need a look. The surrounding work is elsewhere: the capture service rebuilds its `LogDatabase` through a factory and checks its file every `FileCheckMs`. `ReportCatalogue` now opens a connection only for each read or write, so an idle report window no longer holds the file and blocks rotation.

Tests should pin down several things. A rotation happening while a connection is opening leaves that connection on the new file and not on the archived one. A path replaced on every attempt fails with `CannotOpenDatabase` naming the path. A path that vanishes between attempts fails as missing. The service-level test checks that a file another connection still holds is never put aside.